Job documents are meant to be written exactly the way Python's json.dumps(indent=4) writes them, but floats come out differently today. 1e15 comes out as 1e+15 instead of 1000000000000000.0, and NaN or infinities become null. Output should match Python byte for byte, for every float, non-finite value, string escape and piece of nesting layout, so files compare equal across implementations.

Right now dump_job_document and dump_ascii_document both call nlohmann's dump with indent 4 and the replace error handler. The layout and string escaping already match Python. Floats do not: nlohmann uses its own shortest-representation formatting and writes non-finite doubles as null. Python writes NaN, Infinity and -Infinity, and formats floats with repr. I can't override number formatting inside nlohmann's serializer. So I'll write a small recursive writer that produces arrays and objects in Python's indent-4 layout itself, including [] and {} for empty containers. Floats go through py_float_str from pyutil, and the non-finite ones are handled explicitly. Keys and every other scalar still go through nlohmann's dump with the ascii flag and the replace handler, so escaping stays as it is.

The test should pin 1e15 versus 1e16 (1000000000000000.0 against 1e+16), 1e-05, 1.0, -0.0, and integers staying bare. It should also cover booleans, null, control-character and quote escapes, NaN, -Infinity, and the nested-empty indentation.